The node arena rounds every piece up to the alignment of std::max_align_t. Short texts and 8-aligned nodes therefore waste space, and memory use grows for large install trees. Callers should be able to ask for a smaller alignment and have pieces packed tightly. Every piece must still be aligned to at least 8, must keep its content, and must never overlap another piece.

Right now Allocate rounds each size up to kAlign, the alignment of std::max_align_t. Release poisons that same rounded size. So a one-byte text costs a full max-align slot, and so does every tInstData. I want Allocate to take an optional alignment that defaults to max_align_t, so existing callers see no change. The requested alignment gets clamped to the range from 8 up to kAlign. Sizes get rounded up only to 8, the address checker's granule, so poisoning on release never touches a neighbour's bytes. The fill offset gUsed is rounded up to the alignment before a piece is carved. Release has to round up to the same 8 bytes that Allocate used, or poisoning would drift. tInstData's operator new should pass its node alignment.

The existing shuffled take-and-release test should now draw a random alignment from 1 to 16. Sixteen goes through the default argument and the rest are passed explicitly. The test checks that each address is a multiple of the larger of the requested alignment and 8. The content and overlap checks stay as they are. The oversized-piece path still puts the piece at block+kHeader, which is probably aligned well enough, but I should check that.